On Linux, the security layer can map a Unix SID to an account name, but not the other way round. Looking up an account by name, such as "root", "<thiscomputer>\root", a group name or the computer name itself, finds nothing. Access tokens also report raw uid and gid numbers, while Windows reports SIDs, so code and tools that print or compare a thread's account must be written differently on each platform. Name lookup should work for accounts on this machine and report "none mapped" for names it cannot find. Tokens should describe their user and groups as SIDs on both platforms.

Today the Unix convention is spread across the code. BinarySID has UnixUser and UnixGroup factories that build S-1-22-1-n and S-1-22-2-n. AccessToken is built from a uid, a primary gid and a list of supplementary gids, and it exposes GetUid, GetGid and a GetGroups that returns plain numbers. Callers outside the security layer therefore work in uids. The named-pipe tests compare against BinarySID::UnixUser(geteuid()), and the impersonation tool prints "uid=%u gid=%u". None of that can be written the same way on Windows, where a token has a user SID and group SIDs and no numbers at all.

The cleanest fix is to make the token speak SIDs on every platform. It should hold a user BinarySID and an ordered list of group BinarySIDs, with GetUser and GetGroups as the only accessors. The Unix numbering belongs in one place, a small UnixAccounts helper. UserSID and GroupSID build the SIDs. UserId and GroupId go back to a number and return an empty optional when the SID is not exactly authority 22, sub-authority 1 or 2, plus one relative id. I prefer this over keeping the numeric accessors next to new SID ones: two views of the same token would drift, and callers would keep reaching for the uid. The BinarySID factories go away so that BinarySID stays a format class.

The reverse lookup should behave like the Windows call. CreateSecurityID(name, system) has to accept a bare name, or a name qualified with this computer's name (compared against ZymNetwork::GetComputerName). It tries the user database first and falls back to the group database only when no user has that name. The computer name on its own resolves to the domain SID S-1-22-1 with type SidTypeDomain. A name qualified with some other computer, or an unknown name, must raise AccountLookupException whose message is the text for ERROR_NONE_MAPPED. Callers can then handle it as they do on Windows. I'll route both directions through a per-platform resolver, since the Windows side is moving to a similar ResolveSID shape.

Edge cases I want covered include the full 32-bit range: a group id of 4294967295 must come back intact. Then there are SIDs that look close but are not Unix accounts: S-1-22-1 with no relative id, a group SID queried as a user, an extra sub-authority, and authority 5 with sub-authorities 22 and 1. Group order matters too. The first group is the primary one, and duplicates collapse, so building a token from groups 100, 27, 100 and 5 yields 100, 27, 5. For the process's own token, the effective gid comes first and then every supplementary group from getgroups, each listed once even when the effective gid is also supplementary.

Several callers have to follow the new interface. The pipe tests compare against token->GetUser() and GetGroups().front() or a SID string. They build the far-away root claim from BinarySID::Parse. The impersonation tool prints user= and group= as SID text. Its output format changes, so anything that parses it probably needs a look. The existing security tests switch from the factories to SID strings.

The tests should pin several things down. The round trip between UserSID and its text, and the rejection cases for UserId. Name lookup for root, with and without the computer prefix. Fallback to the nogroup group, after asserting that no user shares its name. The computer name resolving to a domain. The ERROR_NONE_MAPPED message for another machine's name and for a nonexistent account. Finally, a per-thread effective-user switch should show up in GetUser of the thread token, while the process token stays S-1-22-1-0.